Several database-admin test fixtures, including ConvertToNewZADFileTest, ConvertToZAD2Test and CompactRepairTest, each carry their own copy of the same temporary-folder helpers and members. Any fix or tweak has to be made in every copy. I want one shared definition that these tests reuse, with each test keeping its behaviour.

Right now ConvertToNewZADFileTest derives straight from ::testing::Test and defines path(), filesInDir() and contentOf() itself. filesInDir() lists the files in the temporary directory by name and drops anything ending in ".lock". The class also owns a QTemporaryDir dir and a vuvIVUDataBase db. The ZAD2 conversion fixture and the compact/repair fixture repeat these pieces word for word. I'll move them into a shared FolderFixture header under tests/dbadmin and have each fixture inherit from it. That beats a free helper namespace, because the helpers read the dir member and the test bodies use dir and db directly.

Only the file-specific pieces stay in this class: rebuild(), the check that a file and the folder are unchanged, and the messages list. The shared class has to keep the same member names and keep them protected, so rebuild() can still reach db. It also has to keep the lock-file filtering, or the folder comparisons start to see lock files. The includes for QDir, QFile and QTemporaryDir can stay for now. No new test is needed. The existing tests in all three files should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.